Today the updater's Update run only reports success or failure, so anyone calling it, including the tests, cannot tell why a run stopped. A declined backup question, a missing pending script, other users still connected and a script that fails partway all look the same. These cases need different follow-up, and the last one is special because the scripts before the failing one stay committed. I want the run, and the one-off script run, to report which of these endings happened. The tests should then assert the exact ending instead of just true or false.

Right now `TUpdater::RunUpdate` returns a bool. It returns false in four places. One is when `view_.Ask(qBackupMade)` is answered No. Another is when `CheckScriptsPresent` throws an `EScriptError`. A third is when `OtherUsersActive` reports connected users outside service mode. It also returns false when `scripts_->RunUpdate` throws. It returns true only after informing "Conversie succesvol beëindigd" and requesting close. `RunOneOffScript` works the same way with fewer exits. The view gets a message each time, but the caller only gets one bit of information.

I'll replace the bool with an outcome enumeration: no backup, scripts missing, other users, failed, done. Each exit already has its own branch, so each branch just returns its own value. I considered having tests and callers tell the cases apart by the Dutch text passed to `view_.Failed`, but matching on message strings is brittle. Throwing distinct exceptions would also work, but it would push try/catch into every caller for cases that aren't really exceptional. I'll also move the other-users check inside the try block. That way, if `OtherUsersActive` itself throws, the run reports a failure through the view instead of letting the exception escape.

Callers of `RunUpdate` and `RunOneOffScript` elsewhere need a look, such as the Update button handler and the service-mode path. An unscoped enum converts to an integer silently. A leftover `if (RunUpdate(...))` would still compile, but it would treat everything except the first value as success. Every such test has to compare against a specific outcome.

The tests should pin each ending down. In the backup test, the first call with no answer must give the no-backup outcome. After answering yes, with 101.sql present but the installed version at 102, the second call must give scripts missing, not just false twice. The unterminated-script case and the statement that fails but is ended by "goo" must both report failed. The latter should still leave the committed rows checked in `LOG_TEST`. The full end-to-end download-and-run test must report done. An other-users case would be worth a test too if the fixture can simulate connected users.